The movement controller needs to blend its points with exactly the same formulas, and the same wrap-around choice of neighbouring keys, that the interpolation class uses for its curves. Today that logic sits inside the interpolation class's per-segment evaluation and can only run on that class's own stored keys, so other code would have to copy it and risk drifting apart. Make the curve formulas and the neighbour selection usable on their own, with curve results unchanged.

Right now `CInterpolation::Curve` does two jobs in one body. It picks the four keys around a segment, wrapping as if the first and the last key were one point of a closed loop. Then it reads their values from `m_Points` and switches on `m_Mode` to call `Linear` and the other formulas. Neither step can run without an instance holding keys, yet the movement controller works on its own points and wants the same behaviour. I'll lift both steps into static members. `Neighbours(count, segment, i0, i2, i3)` carries the index expressions over unchanged, including the degenerate cases for one and two keys. `Blend(mode, u, p0..p3)` takes over the switch. `Curve` becomes a thin wrapper that calls both, with `segment` itself as p1. The alternative would be to give the controller its own `CInterpolation` objects, but that drags in key ordering and storage it doesn't need.

The header comment says `Blend` returns 0 for an unknown mode. I should check the existing switch's default actually does that, so the comment stays true. Other users, such as the camera and object overloads that take a `CMove`, probably depend on the controller adopting these helpers, and that still needs a look. A test should pin `Neighbours` for counts 1 through 4 at the first, last and next-to-last segments, and check that `Curve` output is identical before and after the refactor for every mode.